Reading stored entries drops blank names and later repeats of a name, but it does so with a hash table and a clumsy size-before-and-after check. Duplicate detection should rely on ordered name comparison, like the neighbouring money and results code, and read plainly.

Entries_Of copies each CTourneyPlayer out of the record bytes and takes CTourney::Entry_Name as its key. It skips empty keys, and it skips any key already met, so the first occurrence wins. Today it detects a repeat by storing the key in a QHash<QString, bool> and checking whether the hash's size grew. That works, but it is indirect. It also keeps this reader on hashed lookups of names taken from a file. The money reading and entry-result code now use sorted vectors with binary search and lower_bound instead.

An ordered set gives the repeat test directly: the second member of insert's result is false when the key was already there. The empty check and the duplicate check then fit into one condition. The ordering stays the same: keys, places and the remaining fields are appended only for the first occurrence, in record order. I include the standard set header. A test should cover a record with blank names and a name repeated later, and pin that only the first entry's place is kept and the output order is unchanged.